Opening the history of a large run is slow. A run can touch a million files, and the list of its copied, moved and deleted rows is built by reading every value through Qt's SQL layer, one boxed value at a time. Reading that list should cost about what writing it costs now that the writer goes straight to SQLite. The result must stay the same: same rows, same order (newest first), same identities and trash records. It must work with or without the trash table, and failures should still surface as storage errors.

Today `rowsOf` first counts the run's rows in `kFiles` so the result list can be sized once. It then runs the big join of `kFiles` with the log table, plus the trash table when `tableExists` finds it, through `run`. The rows come out through `readAll` with a lambda that calls `row.value(n)` for each of the eighteen columns and converts with `toLongLong`, `toString` or `toByteArray`. Every cell becomes a QVariant before it becomes the number, string or byte array we actually keep. With a million rows, that boxing and the driver's per-value work dominate.

The writer side already solved this. The log rows file reaches the connection's raw `sqlite3*` through the driver handle, prepares statements with a scope-owned `Statement` class, and turns failures into `StorageError` via `sqliteError`. All of that sits in an anonymous namespace there. So I move `sqliteHandle`, `sqliteError` and `Statement` into a shared storage header that both files include, rather than copying them or reaching for something else. Leaving the reader on QSqlQuery and only tuning the lambda, for example with cached indexes, would not remove the QVariant per cell. That cost is the one that matters.

In `rowsOf` I keep the COUNT query on Qt; it returns one value and is not the problem. The join is prepared as a `Statement` on the same handle, and the run id is bound with `sqlite3_bind_int64`. I step until a non-row result and build each `RunRow` directly into a reserved list with `emplaceBack`. Small helpers read columns: `sqlite3_column_int64` for numbers, and `sqlite3_column_text16` followed by `sqlite3_column_bytes16` for text. The call order matters there, because asking for bytes first could report a length for a different encoding. Blobs use `sqlite3_column_blob` with `sqlite3_column_bytes`. If the step ends in anything but `SQLITE_DONE`, I throw `sqliteError(handle)`. The `Statement` destructor finalizes on both the normal path and the throw. With that, `readAll` loses its `expected` parameter and its reserve, since this was probably its only caller that passed one. I need to confirm that no other call site passes a third argument.

There are some edge cases around NULLs. An identity is still absent only when its first column is NULL. The other three columns read as 0 if NULL, the same as `toLongLong` on a null variant. The trash record is built only when column 12 is non-NULL. When there is no trash table, the select emits literal NULLs, so `trashed` stays empty as before. A NULL text column gives a null pointer and zero length, which yields a null QString. Before, it also gave a null QString, so anything that tests `isNull` on those fields sees no difference. The same holds for a NULL name blob in column 13.

The Japanese column names and the `IN ('複写', '移動', '削除')` filter go through `sqlite3_prepare16_v2` from UTF-16, so they should match just as they did through Qt. Both paths share one connection, so there is no transaction or visibility difference between the count and the read.

A test should pin down several things against the same fixtures read both ways. The order must be `l.rowid DESC`. Only the three action kinds may appear. Identities must be present or absent correctly for both source and target. Trash records must be filled from all six columns when the trash table exists, and left empty when it does not. Non-ASCII file paths and timestamps must survive intact. An empty run must return an empty list without error, and a run id with no rows must not throw.